In the code search form, the remote picture with its keys is drawn at a fixed pixel size in the widget's top-left corner. With a larger application font, the form's layout squeezes it, and the picture is cut off. When the user enlarges the form, the picture stays the same size and the extra space is wasted. The picture should always show whole, never smaller than its own size unless the widget itself is. It should grow with the form, scaled evenly and centred across. Presses and drags should still land on the key shown under the pointer.

Today KeyAreaPicture has no size apart from the widget's. LoadBackground resizes the widget to the background image, and FitHeightToKeys resizes it to HeightForKeys. KeyGridPos lays keys out at width(). clearBack and paintBack make the off-screen image back_ at size(). paintEvent draws back_ at the origin. When a layout hands the widget a different size, resizeEvent copies back_ into a new image of the new size, and Redraw later paints the whole picture at that size. Mouse positions are used as widget coordinates as they are. So the key spots, which are fixed pixel positions in the picture, are tied to whatever size the layout happens to choose. A layout that gives less room crops the picture, and one that gives more room leaves empty space.

The cause is that "size of the picture" and "size of the widget" are one value. I want to separate them. The widget gets a pictureSize_, set through SetPictureSize, and the keys live in those coordinates. back_ is kept at pictureSize_. paintEvent fills the widget with the window colour, then draws back_ into PictureRect. PictureRect is pictureSize_ scaled to size() with Qt::KeepAspectRatio and centred horizontally at the top. When the scaled rect equals back_'s size I draw it unscaled so there is no resampling blur. Otherwise I set SmoothPixmapTransform. I could instead keep resizing back_ and rescale the key spots, but that would change model coordinates every time the layout shifts. It would also break the spots stored for keys and the grid snapping, so drawing the picture scaled is simpler and keeps the model stable.

For the layout to leave room, sizeHint and minimumSizeHint return pictureSize_, and the size policy becomes Expanding in both directions so the picture grows with the form. SetPictureSize also calls resize and updateGeometry so existing code that expected the widget to take the picture's size still sees that. It also calls clearBack. The constructor seeds pictureSize_ from size(). LoadBackground goes through SetPictureSize when the image decodes and otherwise only clears. FitHeightToKeys keeps the current picture width and sets only the height. resizeEvent no longer touches back_ and just calls update().

Input has to map back. toPicture converts a widget point by subtracting PictureRect's offset and scaling by the ratio of pictureSize_ to the shown size. mousePressEvent and mouseMoveEvent use it, and DraggedSpot gets pictureSize_ instead of size() as its bounds. One edge case is an empty pictureSize_. PictureRect then returns an empty rect, and toPicture falls back to the raw point so nothing divides by zero. Another is a widget narrower than the picture, which still scales down, since the aspect fit takes whichever side is reached first. The scaled rect is centred across but stays at the top, so space shows below it when the widget is taller.

Callers that sized the widget directly, such as the tests' Fill helper, should call SetPictureSize instead. That keeps a later resize of the widget from changing the picture. The header comment and the KeyGridPos, FitHeightToKeys and LoadBackground docs need to say the size belongs to the picture.

A unit test should resize a filled picture to 660×300 and expect PictureRect to be 0,0,660,150 with PictureSize still 330×75. At 990×75 it should expect 330,0,330,75, centred. A press at the scaled and offset position of Vol+ must emit keyPressed for index 2 in both cases. An integration test should open the embedded code search with a larger application font and check that each tab's picture is fully visible at no less than its own width. It should then grow the form and confirm PictureRect widens.